The word "mover" means two different things on the ring board, and that makes the code hard to follow. It is the line game's optional record of whose move is next, which the square games and Line Thwonk share. It is also the name of the parameter the Thwonk group functions use for who a group is played for. A third thing, the claim turn, uses the same word. Give each of these a name that says what it holds, so a reader can tell them apart. Game behaviour and what players see must stay the same.

Today RingBoard keeps an optional `mover` member. The line game sets it to Blue when Ostrel is chosen or opened, and `showStatus` sets it to the player named. `handMoveOver` reads it to flip the turn, and returns early when it is empty after the Thwonk move. `moverColour` turns it into a colour, with the Thwonk colour for nobody. The trouble is the name. `takeThwonkGroup` and `flashThwonkGroup` take a `shell::ThwonkMover mover` parameter that hides the member. Inside `takeThwonkGroup` there is also a call to `moverColour()`. That call reads the member, not the parameter, so a reader can't easily tell which "mover" is meant.

I'll rename the member to `toMove`, because it records who is to move next. `moverColour` becomes `colourToMove` to match. In the Thwonk functions the parameter becomes `who` in the definitions. The header declarations get `toMove` for that parameter, which names the member again, so they probably want a second look. The shared `ClaimTurn` gets its own name, `toClaim`, along with its comments. The ring's status-turn comment then points at `toMove`.

Every read and write has to move over together. That means `chooseGame`, `openGame`, `showStatus`, `handMoveOver`, `playerToMove` in the header, and `beginThwonkMove`'s reset. Nothing should change at run time. A test should pin down three things: Ostrel opens with Blue to move, turns alternate after a line move, and after the Thwonk move `playerToMove` reports None and the claim colour is the Thwonk colour.